When a table lives on a shared PostgreSQL server, the forward cursor reads its rows with one unbounded query. Opening a window or stepping through a large table can pull in far more rows than anyone looks at. Forward reads should fetch in pages, with a small first page that grows as the walk goes on.

Right now first() prepares one unbounded select in table order and keeps the statement live. next() calls stepOn() whenever live_ is forward. Otherwise seekAfter(false) opens a fresh forward cursor from the current row. On an engine that reports a nonzero cursorPage(), I want first() and the forward seekAfter to add a bound LIMIT. The cursor also has to remember how many rows are left on the page it stands on, so it keeps pageLeft_, where -1 means unpaged. next() then treats a page that is used up like a cursor that is not forward: it reads on through seekAfter(false), starting after the current row. The rest of the machinery stays as it is.

Page size comes from nextPage(fresh). It starts at 64, capped by the engine's limit, and each later page is four times the last, up to that limit. A full walk therefore costs few queries, while a window that shows one screenful only reads 64 rows. An engine with cursorPage() of 0 gets no LIMIT and no paging, so SQLite behaves as before. standOn takes the page so it can set the counter, and stepOn decrements it.

Tests should check the exact page boundary (rows 64 and 65), that a walk across several growing pages has no gaps or duplicates, that calling first() again resets to the small page, and that an unpaged engine behaves as before.